The source files don't follow one consistent layout. Trailing comments are aligned with runs of extra spaces. Some wrapped calls and expressions fit within the line limit, and some one-line switch cases pack several statements together. Bring the formatting in line with the project's formatter so diffs stay small and predictable.

In the PageResult struct, the doc comments after totalText, sizeLabel and verdict are pushed out with extra spaces to line up in a column. The fileNameLabel member uses a single space before its trailing comment. The formatter I'm applying doesn't keep that alignment, so each comment gets one space after its semicolon. That matches its neighbours, and later edits won't force the whole block to be realigned. Only whitespace changes. The member names, types, the default values of totalBytes and overBudget, and the German label text in the comments all stay exactly as they are.

This is part of one formatting pass over several files. In other files, wrapped calls and conditions that fit get joined onto one line. Long ones get rewrapped. A short function body and the one-line cases in appendJsonString get expanded, one statement per line. Nothing behaves differently, so no new test is needed. The existing tests should simply still build and pass unchanged.